The table-object parsing of a "fields" array and a "columns" array is written out twice: once in the server-side JSON table reader and once in the client's table reader. The two copies are nearly identical, so any fix to one (optional trailing elements, the column-count bound, skipping unknown extras) must be remembered in the other, and they can quietly drift apart. Both sides should parse these parts of a table object in exactly one way. The client must still translate old-style column flags when the peer does not send new-style flags, and malformed input must still raise the same errors.

Today TDBXJSonReader::ReadFields reads a command handle and an updateable flag. It then reads up to three optional values, each taken only if a value separator follows: the peer row handle, the BCD format and the new-style-flags boolean. Anything further is skipped to the end of the array, and any other token than "]" is reported as unexpected. ReadColumns reads a count, rejects it outside 0..WireLimits::MaxTableColumns through BoundExceeded, and then reads each column description. A description has name, data type, subtype, precision, scale, size and flags, an optional parameter direction, and any extras skipped. Each column is given its loop index as ordinal. TDSClientTableReader repeats all of this. Its ReadFields differs only in calling SetRowHandle and storing into FNewFlags, and its ReadColumns differs only in passing the flags through TranslateOldFlags when FNewFlags is false.

I want these pieces as static members of TDBXJSonReader that take just a stream reader. The client can then call them without an instance. The fields parse should return a small plain struct, not write into members, because the two readers keep those values in differently named members and the client routes the row handle through a setter. The column-count read gets its own function so the bound and its message live in one place. The single-column read takes the context and ordinal and returns the finished TDBXValueType. Each caller keeps its own framing. The server reader keeps the loop and value separators, and the client keeps its leading R.Next(ArrayStart), the ObjectEnd after the fields, and the clearing of FValues.

The one real difference is the flag translation. I considered passing a "new flags" flag into the shared column reader. But that pulls the client's legacy concern into the server reader. So the shared function stores the flags exactly as sent, and the client rewrites them afterward with SetFlags(TranslateOldFlags(Column->Flags())) when FNewFlags is false. The end result matches what the client did before, assuming Flags() returns what SetFlags stored, which I should confirm.

There is a subtle edge case with the optional fields. Before, an absent row handle, BCD format or new-style flag simply left the member untouched. Now every member is assigned from the struct, whose defaults are -1, false, -1, 0 and false. On the client, SetRowHandle is now called even when no row handle was sent. I need to check that these defaults match how the members are initialised in both readers. I also need to check that calling SetRowHandle(-1) has no side effect beyond storing the value. If either reader can read fields more than once on the same instance, a missing value now resets rather than keeps the old one. That is probably more correct, but it is a change.

Beyond this file, the header needs the struct declared near the other forward declarations and the three statics in the public section, with a comment on what each consumes. The client source must include the JSON reader header. After that, its own includes for WireLimits may become unused.

Tests should cover fields arrays of two, three, four and five elements, plus one with extra trailing values. Each should check the resulting values, including defaults for the missing ones. Columns need cases with and without a direction, with extras skipped, and with a wrong closing token that must raise an error. The count should be rejected at -1 and at MaxTableColumns + 1 and accepted at both ends of the range. On the client, a table read without new-style flags must still produce translated flags, and one with them must keep the raw value.